The bridge can only send a UDP datagram wherever the routing table sends it. On a multi-homed host we need to send a reply, or traffic tied to one network, out of a chosen interface and from a chosen local address. Otherwise packets can leave on the wrong network.

Today the header declares ReceiveOne, which reports where a datagram arrived, and SendBurst, which sends back to back to one endpoint. Nothing lets a caller choose the outgoing interface or the source address. With several interfaces bound to one socket, a plain send_to lets the kernel pick, and that may not match the network the traffic belongs to. I'll add a single-datagram SendVia that takes an interface index and a local address, with 0 meaning "let routing decide". Per-packet pktinfo control data is a better fit than binding a socket per interface, because one socket keeps serving everything.

On Linux I attach an IP_PKTINFO cmsg with ipi_ifindex and ipi_spec_dst to sendmsg. The Windows file does the same through WSASendMsg and IN_PKTINFO, using ipi_addr. If the native call fails, or on platforms without the Linux path, I fall back to send_to and ignore its error, since this is best-effort UDP. Tests should probably check that 0/0 still delivers, and that a loopback interface index with a loopback source address reaches a local receiver.